Several source files do not match the project's formatting style. Some lines exceed the column limit, some if/else bodies share a line with their condition, and some braces sit on their own lines. The code should be reformatted so it is consistent and will stay clean under the formatter, with no change in behaviour.

In this file, the fprintf call in ConsoleDialogs::ShowMessageBox crams the format string, the caption and the separator conditional onto one overlong line. It writes caption, an optional ": " and the text to stderr, then returns Yes for YesNo requests and Ok otherwise. I only need to rewrap the argument list so the caption stays with the format string and the separator and text go on the continuation line. The arguments, their order and the return logic do not change. I am not restructuring anything, for example pulling the conversions into locals, because the goal is purely layout.

The same pass touches other files: overlong fprintf and inet_pton lines are wrapped, if/else branches are split onto separate lines, and brace placement and short single-statement bodies are normalised in the test file. No test needs a new assertion. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.